The reader benchmark reports only one total for the columnar open of a logbook. That total covers both the reader processes reading the file and the merge of their output into the columnar copy. Because the two are lumped together, it is impossible to tell which one dominates, or how far reading sits above the bare cost of touching the file's pages. The benchmark should report the open's reading and decoding separately for the best run, alongside a floor figure. The program's normal open must behave exactly as it does today.

Today loadMdbTableColumnarFirst runs its prechecks and then starts the readers through readParts. It turns the collected parts into a ColumnarLog with columnarLogOf and hands the SQLite fill off to fillLater. The caller only gets back the finished log. A benchmark wrapping the call can time the whole thing, but it cannot split the readers' work from the merge, because both happen inside the function.

I'll add an optional pointer to a small times struct on MdbReaderOptions. It defaults to null, so the program's own opens are unchanged. I considered exposing readParts and columnarLogOf to the benchmark, but then the benchmark would be timing a re-creation of the open rather than the real one. A nullable field on options the function already takes keeps the signature stable. Inside the function I take steady_clock readings before readParts, after it, and after columnarLogOf, and write both durations only when the pointer is set. A failed read returns early, so the struct is left untouched in that case. A failed decode still records its times before returning, which is harmless.

The benchmark's columnarFirst then passes options pointing at a shared lastOpen. Its best-of-three helper has to copy lastOpen only on the run that sets the new minimum, so the reported parts belong to the reported total. Since the SQLite fill happens afterwards, decoding should stay well under the whole open. A check worth having is that with times set, reading and decoding are both non-negative and together do not exceed the measured open, and that a null pointer changes nothing.